The residual check in `lookAt` repeats expensive work. On the first call, when no floor has been kept yet, it estimates the noise floor of the same power spectrum twice. Inside the peak loop, every peak beside the fundamental triggers a fresh `whole(r, d.R, spectrum)` computation, even though its inputs do not change within the call. For residuals with many such peaks this adds up. The function should do each of these computations at most once per call, and its decisions and outputs should stay exactly as they are now.

Today, when `floor` is empty, `lookAt` fills it from `noiseFloor(p)` and copies it into `fallen`. It then calls `noiseFloor(p)` again as `now` and takes the elementwise minimum, which on that first pass is the same vector. When `floor` is already set, the minimum against the current estimate is the real work. In both cases `floor` is overwritten with `fallen` unless `joint`. I want to call `noiseFloor(p)` once into `fallen`. If `floor` is empty, it takes that value. Otherwise I take the minimum against `floor` and write back when not `joint`. On the empty-floor path the result is the same, since `min(x, x)` is `x`.

There is one edge case to check. Before, `fallen` took its length from the kept `floor`. Now it takes its length from the fresh estimate, and the minimum only runs over the shorter of the two. If `noiseFloor` ever returns an empty or differently sized vector for a non-empty `p`, `fallen` and the written-back `floor` would change length. Later code indexes `floor[bin]` when `kept`. Since `p` comes from the same residual length, the sizes probably always agree, but I need to confirm what `noiseFloor` returns for short inputs.

In the peak loop, the test for a peak beside the fundamental compares `pk.p` against `kSpurFactor * whole(r, d.R, spectrum)`. That call runs for every qualifying peak, yet `r`, `d.R` and `spectrum` are fixed for the whole call. Hoisting it above the loop would charge the cost even when no peak needs it, so I compute it lazily and cache it in a local. A sentinel of -1.0 marks "not yet computed". That works if `whole` returns a non-negative power, which it presumably does. The cache is only filled behind the existing `!edge && !mirrorBeside(...)` guard, so short-circuiting keeps the current semantics. A test should feed a residual with several sidebands beside the fundamental and check that the kept peaks and the `besideFundamental`, `atEdge` and `floor` outputs match the current results. It should cover both a first call with an empty floor and a repeated call with `joint` set.